The app source directory is one flat folder holding grid widgets, pages, panels and small widgets side by side, which makes it hard to navigate. Group these files into subfolders by role (grid, pages, panels, widgets) so related code sits together. Every file that includes them must still build.

GridWindow.cpp includes GridCanvas, GridRowStrip, LessonMenu, LockCommands, SubjectLockList, ToolPanel and WaitPicture straight from app/. I am sorting them by role. GridCanvas and GridRowStrip go under app/grid, next to GridCellRef, CellEditor and GridView. LessonMenu and LockCommands go under app/pages with TimetablePage. SubjectLockList and ToolPanel go under app/panels. WaitPicture goes under app/widgets. This file's include paths have to follow those moves. The local GridWindow.h include stays as it is, and so do the Qt headers. WindowDriver stays at the top of app/, so only the files I move get new paths.

I am only moving files, not renaming anything, so no code changes beyond include lines. Every other includer also needs new paths. That includes the test driver header, which also pulls in CellEditor, GridView and TimetablePage. The build file lists the sources, so it probably needs the new paths too. The check is a clean build with every old app/ path gone, plus the existing tests still passing.